The GUI tests wait for windows, scroll bars and external renderers with timeouts that are scattered through the tests and don't match: Qt's default for window exposure, 2000 ms for one scroll wait, 60000 ms for pdftoppm. On a slow or loaded machine these fire spuriously. Every "has it hung?" wait should use one shared limit that can be tuned in one place.

In this print test the pdftoppm run waits on waitForFinished(60000) and asserts that it finished, blaming a missing poppler-utils if not. Other tests wait the same way with their own values: a bare qWaitForWindowExposed or qWaitForWindowActive that takes Qt's default, a 2000 ms qWaitFor on a scroll bar maximum, and another 60000 ms process wait. None of these waits is meant to measure time. Each one only separates "slow" from "stuck", so a number per call site is the wrong shape for them.

I will include tests/support/Waits.h and pass gwtest::kHangMs here, and I will make the same replacement at the other call sites. Timing-sensitive pauses like QTest::qWait(300) are not hang limits, so I am leaving them alone. The assertion and its poppler hint stay as they are. The exit-code check and the PNG load that follow don't change either. No new test is needed, because the existing tests pinning rendered output cover this.